The browser sync code and the browser navigation code each define their own private helper that invokes an optional hook only when one is set. The two copies are identical. Any other place that needs the same "call this callback if it's assigned" behaviour will probably grow a third copy. I want a single shared version of this helper that all of these callers use, so the behaviour is defined once. Every hook call site must keep working exactly as it does now, and an unset hook must still be silently skipped.

Right now the anonymous namespace of the browser sync source holds a small variadic template, Call. It takes a hook and arguments, and if the hook converts to true it calls the hook with the forwarded arguments. The browser navigation source has the same template, character for character, in its own anonymous namespace. The sync class uses it for Hooks.ShowSyncButton, Hooks.ShowPartner and Hooks.BringToFront. The navigation class uses it for EnableCommand, ForeignAddress, ShowAddress, AddressVisited, AddHistoryEntry, ShowFavorites and SaveSettings. Nothing is broken, but the duplication means a fix or change to the pattern has to be made in two places, and the copies can drift apart.

I'll move the template into a shared header under sysutil with the same body, named CallHook. The generic name Call is fine inside a file-local namespace, but from a shared header it would be too easy to collide with or misread. Both files then include that header, drop their local copy, and rename their call sites. I'd rather not make each hook a type that checks itself, such as a wrapper around std::function. That would touch every Hooks struct and every place that assigns a hook, which is far more churn than removing a duplicate. Other files may hold the same local template and should be switched over too; that still needs a search of the project.

The edge cases stay as they are now. An empty std::function must still not be called. Zero-argument hooks like BringToFront and SaveSettings must still compile. Arguments built from temporaries, such as SyncButtonLook(...) or url.toString(), must still forward correctly. A test could give the shared helper an empty hook and check that nothing is called, then give it a set hook and check the arguments arrive unchanged. A move-only argument would also show that forwarding still works.